Error messages that name a file or folder print the path bare. Examples are a missing start-up script, an unreadable input script, a player's folder that is locked or cannot be written, and frames that cannot be saved. When a path has spaces, ends a sentence, or sits next to a colon or parenthesis, the reader cannot tell where the name stops and the prose starts. Every such message should set the path apart in double quotes, the same way across the engine and tools. The host's tests should expect that form.

Today the host's start-up errors put paths straight into the sentence. "The start-up script missing.txt does not exist in the bundle folder <bundle> (QUILLO_BUNDLE chooses another)…" is one case. Another is "The player's folder <path> cannot be locked (<lock>: …)". A third is "Input script /dev/zero not read: …". A path like "my saves" or one ending in a dot reads as part of the text. In the lock message, the colon after the lock path runs straight into the system's reason. The console's script refusals, the input script loader and the frame capture summary already route their path through ceng::QuotedFileName in the other changes. The host messages need the same treatment, and these tests have to state the new text.

I want one shared rule, not each call site adding its own quote characters to the format string. If every site writes \"%s\" by hand, some will be missed. Any later choice about escaping would also have to be made many times. Routing the name through the shared helper keeps the host, the console, the sprite loader and frame capture consistent. I still need to look at what the helper does with a path that already contains a double quote. The tests here only use ordinary paths, so they do not settle that. The standalone M4a tool writes its own \"%s\" with fprintf. That is probably because it does not link the engine's string utilities, and I will leave it as it is.

The host messages carry one or more names each, and every one gets quoted. The start-up script case quotes both the script name and the bundle folder. The "is a folder, not a file" case quotes both the name as given and the resolved path inside the parentheses. The lock failure quotes the player's folder and the lock file's path, and the colon after the lock path stays outside the quotes. The advice "Move away what stands at quillo.lock there" quotes the bare file name too. The refusal of a player's folder inside the game's data quotes both the saves path and "<bundle>/data". The "/data" suffix goes inside the quotes because it is part of the path, not the sentence.

Some wording must not change. "cannot be written (" is followed by a reason that is not a path, so only the folder is quoted. The "Move away" advice must still be absent in the unwritable-folder case. The test keeps searching for plain "Move away", which stays correct whatever quoting the name gets. Exit code 4, and the check that nothing ran, stay the same.

For the tests, I change every expected string to the quoted form, and each expectation stays a substring search as it is now. The pipe case keeps matching only the prefix up to "it is not a regular file". That is deliberate, because what follows for a pipe varies. The start-up script cases still compare the whole line, including the trailing newline and the period after the closing parenthesis. That pins down that the quote closes before the ")." and not after. The other player's-folder checks are substring searches, so their text after the quoted path is only checked as far as each search string reaches.

Elsewhere, the frame capture test now expects "[ERROR] 3 frames could not be saved into \"…\"". The input script, console, engine and sprite tests move to the quoted form alongside this. Anything else that greps these logs, such as scripts or documentation that quote example errors, probably needs a look too, so nothing still expects a bare path.